The customer discount-per-product screen handles failures badly. When deleting an entry fails, the failure is ignored: the grid reloads and the form clears as if the delete worked. When saving fails, the screen just returns, so it is not clear the user is told why. The busy cursor also stays on for as long as any message is open.

The screen should report save and delete outcomes the same way as the other register screens, and it should keep the user's state when an operation fails. It should also match their grid, button panel and two-decimal percentage handling, so the register forms look and behave the same.

Today the constructor builds the grid with `novaGrade`, using a hidden first column for the id and widths given in old-style units (0, 1400, 4720, 1300). It lays out the Gravar/Excluir/Limpar/Sair buttons by hand in their own `QHBoxLayout`. `montarGrade` fills rows with `adicionarLinha`, formatting the percentage with `formatBr(..., 2)`. `grdProduto_Click` gets the id back with `chaveDaLinha`. The save path compares `gravarDesconto(...).resultado` against zero and returns quietly on failure. The delete path calls `excluirDesconto` and throws the result away, then always runs `montarGrade()` and `limpar()`. That unconditional refresh is the real bug: a failed delete looks like a success.

The other register pages are moving to a typed grid model (`ModeloGrade` over the row struct, shown through `GradeLinhas`) and to a shared `PainelLinha`. That panel owns the field grid and the four buttons and emits `gravar`/`excluir`/`limpar`/`sair`. Outcomes are reported through `mostrarGravacao`. I could keep the `QTableWidget` and just add a result check to delete, but that leaves this form as the one hand-built outlier. It would still rely on string cells and a hidden id column. Moving it to the same pieces removes the manual button layout and the id round-trip. The click handler can read `descontos->linha(linha).id` straight from the model.

For save and delete I capture a `Resultado`. I scope the `Ampulheta` in its own block so the busy cursor is gone before `mostrarGravacao` can show anything. Only on success do I rebuild the grid and clear the form. Delete passes the extra flag that marks it as a deletion, which probably picks the right wording. The duplicate check can use the shared `kRegistroJaExiste` text, which I expect comes from `GravacaoTransacional.h`, instead of repeating the literal. `btnExcluir->setEnabled` becomes `painel->definirEditando(false/true)` in `limpar` and after a row is loaded.

The percentage changes too. It goes through `quantidadeDe(txtDesconto, 2)` instead of `numeroDe`, and it is shown with `d->percentual.formatar()`. That means `DescontoItem::percentual` is probably a `Quantidade` now. I need to check its declaration and that `gravarDesconto` accepts that type. The header also needs the `descontos` and `painel` members. The `BrNumber` and `QTableWidget` includes go away, and the grid, panel, `MostrarResultado` and `GravacaoTransacional` includes come in. The grid gets stretch factor 1 in the body layout so it takes the spare height. The explicit column stretch on the field grid goes, since the panel probably handles that.

Edge cases matter here. `linhaEscolhida` might send an index outside the model, for example after a reload, so I return early unless `0 <= linha < descontos->rowCount()`. If `lerDesconto` finds nothing for that id, the handler still returns without touching the form. The model is set read-only so cells can't be edited in place. Only the id, code, description and percentage come from `descontosDoCliente`, and the id no longer needs a column of its own.

A test should check three things. First, a failing `excluirDesconto` leaves the grid rows and the form fields as they were, and `m_linha` keeps its value. Second, a successful save reloads the grid and clears the form. Third, clicking a row fills the code, item and a two-decimal percentage and turns on editing mode, while a click on an out-of-range row changes nothing.